Settlement passes and expiry forecasts take their dates and row times from the local machine's clock. When several machines settle one database and their clocks disagree, rows get dated inconsistently, and a pass running behind can repost what another pass already settled. Every machine should run by the database server's clock.

Today PassRun holds a const Clock reference and passes it through untouched. SettlementPass and ExpiryForecast read today() and now() from that machine clock. The problem is that the date of a pass comes from whichever workstation runs it. I will make PassRun take a mutable PassClock, a Clock that wraps the machine clock plus a millisecond offset. Each owner holds its own PassClock by value, so the shared const Clock stays untouched. In run(), I reset the offset to 0 first so a failed connection or a rerun never keeps a stale offset. Once the connection is open, I call ClockCheck::followServer to set the offset. That call takes m_options and probably depends on the dialect, since the SettlementPass comment says this is for SQL Server. I prefer this to querying the server for the time on every call, because that would cost a round trip per row.

The header swaps the forward declaration of Clock for PassClock, and the run() doc now mentions the clock read. In the callers, settle() and foreseeAll() read started once. They report a clock line only when clockLine() returns non-empty text, and then fail through failIfBehind when this pass is behind one that already posted, though settle() checks this only when the card list is not empty. Tests should pin down three things: the offset resets to 0 before the connection opens, the offset follows the server after connecting, and a pass behind a posted pass fails before it settles any card.